Converting certain SVG files can run almost without end and write gigabytes of output. A few deeply subdivided curves, or a long marker or symbol placed thousands of times, are enough to do it. Path parsing needs an upper bound per document so that such input finishes in bounded time and size.

Right now CPathReader::Read loops for as long as vx::NextPathCommand keeps yielding commands and Interpret returns true, and it hands each one to Interpret unless there is no previous command to repeat. It has no limit on how much work it does. Curve splitting can emit many points per command. Markers and symbols get re-read for every placement, so the total output grows with the product of those counts. I want one shared per-document counter on the converter, m_nPathBudgetLeft, that ResetDocumentState sets back to full. Capping per path or per command would not be enough, because the blowup comes from repetition across the whole document.

Each loop iteration spends one unit before the command is parsed. Once the counter reaches zero or goes below it, Read returns. After Interpret, I also subtract the change in m_drawn, so the appended points count as work. The counter can go negative partway through a big command. That is fine, because the check at the top of the next iteration still stops reading. Tests should confirm that a heavily repeated marker stops at the cap, and that a normal document converts exactly as it does today.